The grass tests check how layer opacity is read before the first cell, where it extrapolates and is clamped. Nothing yet checks the interpolated lookup inside the grid, or along the last row and column of samples. A wrong blend or an off-by-one at the far edge would go unnoticed, even though grass density depends on it. The wanted outcome is test coverage that pins down both.

Today `OpacityBeforeTheFirstCellExtrapolatesAndIsClamped` probes `GetLayerOpacityInterpolated` only at points off the grid, including NaN, and expects 0. It then checks that `GetOutOfGridReads` stays at zero. The interior is never exercised. Neither is the far edge, where a point in the last cell needs a neighbour one past the final cell. I want the lookup there to repeat the last row and column rather than read beyond them.

I'll rebuild the terrain with `Make` using an opacity pattern that varies in both x and z: a mod-256 mix, clamped to index 15, so the far neighbour equals the last cell. The grid is probably 16 cells a side. I'll then walk x and z in steps of 0.75 from 0, which lands on whole cells and fractions and reaches into the last cell. At each point I compute the expected value by blending the four surrounding cells along x and then along z. I compare with a tolerance of 1, because the stored opacity is a byte and the result is likely rounded. I'll leave the existing `GetOutOfGridReads` check after the loop, so it also confirms the edge points never read outside the grid.